vt_loggen (and the other command-line tools) can be started with stdin, stdout or stderr closed. When that happens, the next file it opens takes that low descriptor number, and ordinary prints or error messages can then land in an output file. Each tool should make sure the standard descriptors are valid at startup. If it cannot, it should stop with a clear message.

Today main in vt_loggen starts straight into option parsing and writing the log tree. The project now has a shared helper, vtlb_open_std_descriptors in base/core/std_descriptors.h, and the other tools call it first thing in main: the suite tools, the replay tool and vt_package_check. I want vt_loggen to do the same, before LoggenOptions is built and before anything can open a file. Closed low descriptors are the cause. The next open reuses fd 0, 1 or 2, and a later fprintf to stderr or printf of the counts writes into a log file instead.

On failure, the helper probably leaves the reason in errno. vt_package_check prints "cannot open /dev/null for a closed standard descriptor" with strerror(errno) and returns 1, and I'll match that here. That means vt_loggen now needs errno.h and string.h. stderr might itself be the descriptor that could not be reopened, so the message is best-effort, but the exit status still signals the failure. A test should run vt_loggen with stdout closed and check that no generated file picks up its printed output.